When a file the program writes in place is held under an exclusive lock by another program (a classmate's `flock -x`, say), saving, opening it with "Apri File .AWL" and importing it with "Importa File TXT" all wait ten seconds before giving up with "Il file è in uso da un altro programma: riprovare." Ten seconds with the window frozen is too long. The user should get that message after about a second, no less and not much more. A save in place by this program still ends within that second, so taking turns on the file keeps working.

Today the lock wait is `internal::kLockWait`, ten seconds. A save in place and `readFileBytes` both wait that long for the file's lock, measured by the clock, then fail with EBUSY. The tests are built around that length. `InPlaceGivesUpOnALockHeldByAnotherProgram` asserts that `kLockWait` equals ten seconds. It can't afford to wait that long itself, so it calls `internal::saveFile` with an injected 400 ms wait and checks that the time waited falls between that wait and two and a half times it. `InPlaceWaitsSecondsForALockAnotherProgramHolds` holds the lock for 2500 ms before letting go, to show the real save waits several seconds. The header comments for `readFileBytes` and `writeFileAtomic` also promise ten seconds.

The problem is only the length. The wait blocks the window, and another program's lock won't go away on its own in a few seconds, so the user gains nothing by waiting ten. A second is still far more than a save in place by this program needs to finish, so readers and saves still take turns cleanly. I'll shorten the shared wait rather than give readers a shorter wait than saves. The comment on `readFileBytes` ties the reader's wait to the save's, and keeping one length keeps "the file is always read and left as one whole version" simple to reason about.

With a wait of about a second, the give-up test can drive the real `writeFileAtomic` instead of the internal entry with an injected wait. Then the test measures what users get, and the equality check on the constant can go: the timing bound pins the length directly. Signals still arrive every millisecond to show that cut-short pauses don't shorten the wait. The bounds become at least 900 ms and under three seconds. That leaves room for the clock's grain at the low end, and for a slow machine at the high end without letting the wait drift far past a second. The `alarm(20)` guard against an endless wait stays. The release test has to let go of the lock well inside the new wait, so it sleeps 300 ms, and its name and comment change to "lets go within its wait" rather than "seconds".

Beyond this file, both header comments need the new "a second by the clock" wording. I also want an editor-window test showing that opening and importing a locked file give up after roughly the same span, between 900 ms and three seconds. Each should show its own message with the in-use reason on the line below it, and each command should run in a time-limited child so that a hang fails instead of blocking the suite.